The construction benchmarks only measure square grids. The program can now fill grids in shapes (circle, heart, Portugal and others, or a mask of the user's own), but nothing tells us how long shaped puzzles take to build or how often the builder succeeds. We also can't tell whether a shape is harder than a plain square with the same number of cells. I want timings for each predefined shape, and success rates per shape, side and direction mode compared against an equivalent square. Then shape limits and word counts can rest on numbers rather than guesses.

Today `MedirConstruirPuzzle` takes a side, a direction mode and a word count. It builds `{lado, modo, numPalavras}` itself before each `ConstruirPuzzle` call, so no mask can reach the builder. `ConjuntosDeCandidatas` keeps words of at least 4 letters and at most `std::min(12, lado)`. That only makes sense for a square, where every row is a full side long. A shape's longest straight run is usually shorter. Feeding a shape candidates sized to the side would make the benchmark mostly measure words that can never fit.

So the helper should take a whole `TParamsGrelha`, mask included, and work out the longest word from it. When the mask is empty (`Forma.Lado() == 0`) it uses `params.Lado` as now. Otherwise it asks the mask for its `LinhaMaisComprida` given `NumDirecoes(params.Modo)`, because the longest usable line depends on which directions are allowed. I rename the second parameter of `ConjuntosDeCandidatas` to `maisComprida` to say what it now means; the cap of 12 stays. Passing the params struct straight through is simpler than adding a fourth loose argument. The two existing benchmarks just brace-initialise the struct with the same three values, so their behaviour stays the same.

I add three new benchmarks. The first, `BM_ConstruirPuzzleEmForma`, is a timing run over shape indices 0 to 9 on a 20 × 20 grid with 25 words and all directions. The second, `BM_SucessoEmForma`, is a success-rate run over shapes 1 to 9, sides 10, 12, 15 and 20, and modes 0 to 2, with 1000 fixed iterations. It asks for as many words as the cells allow: the smaller of `MaxPalavrasDoLado(lado)` and `MaxPalavrasDasCasas(lado, mascara.NumCasas())`. The third, `BM_SucessoQuadradoDasMesmasCasas`, uses the same arguments and word count but clears the mask. It sets the side to the rounded square root of the shape's cell count. Index 0 is probably the square itself, which the existing success benchmark already covers, so I start the success ranges at 1. Each run labels itself with the shape's name so the output is readable.

There are edge cases. `MaxPalavrasDasCasas` no longer clamps up to `MinimoDePalavras`, so a small shape on side 10 may ask for very few words. I need to check that `AlvoCandidatas` and `ConstruirPuzzle` cope with small counts, and that the value can't reach zero for any of these shapes. The equivalent square is only approximate: rounding the root gives close to the same cell count, not exactly. Because it has a smaller side, its `MaxPalavrasDoLado` may also be below the word count taken from the shape. That is worth a look before reading the comparison as fair. The sides 10 to 20 keep the squares well inside normal limits.

Other parts of the project move with this. The CLI gains `--forma` and `--forma-ficheiro`, and the minimum word count now comes from `MinPalavrasDaForma`. The benchmark needs the shape header for `MascaraDaForma`, `DadosDaForma` and `TForma`, plus `<cmath>` for `std::sqrt` and `std::lround`. `BM_SucessoEmForma` and `BM_SucessoQuadradoDasMesmasCasas` share one apply function, so both success benchmarks use identical argument grids.

A test should check the longest-word rule: with an empty mask, candidates are capped by the side, and with a mask, by its longest line for the mode. It should also check that brace-initialising `TParamsGrelha` with three values leaves the mask empty, so the square benchmarks keep measuring what they did before.